When a technician adds a circuit, theater or screen and the name is refused, whether as a duplicate or as unsafe for a folder name, the name dialog closes. They have to press Add again and retype. A refused name should instead be correctable in the same dialog, with the refusal explained and the typed text kept.

The name source gets only a caption today and returns a single name or nullopt. The refusal checks therefore run in CMainDlg after the dialog has already closed, and a rejected name ends that Add. I plan to pass a check callback, CMainDlg::NameCheck, into the name source. The real source hands it to CNameDlg, which runs it on OK. If the check refuses, the dialog stays open with the text selected and focused. I prefer this to having CMainDlg reopen the dialog in a loop: a loop would show the caption again each time and would throw away what the technician typed.

The test fixture's scripted source has to behave like the dialog. It offers each queued name to the check in turn, returns the first one accepted, treats a nullopt entry or the end of the script as cancel, and records the caption once. The tests should pin these down: one Add, one caption, two refusals for "Main" and then "a:b", and then the Cyrillic name created. The duplicate messages now end with a period and use the exclamation icon.